When the PostgreSQL server ends a session (for example on a restart), a request that fails still leaves the connection looking healthy. The dead connection is then kept, and the next request fails too. A failed request should notice that the server has closed the connection and drop it, so that the next request opens a fresh one.

Today `Database::connectionLost` returns true only when there is no handle or when `PQstatus` already reports CONNECTION_BAD. A server that terminates its sessions first sends the error and then closes the socket. libpq marks the connection bad only when it reads again. So right after the failed statement the status is still CONNECTION_OK. `TDBServer::dropLostConnection` then keeps the connection, and the following request fails as well. To fix this, when the caller knows something failed, I read the socket once with `PQconsumeInput`. That call does not block, so it picks up the close without stalling, and I check `PQstatus` again afterwards. I do the read only if the status is still OK.

I don't want to probe after every successful request. That would add a socket read to the normal path for nothing. So the probe is an opt-in parameter that defaults to false. `dropLostConnection` takes a `failed` argument. The catch blocks in `ExecOperation`, `NextTableId` and `OpenDataPacket` pass true. After a normal `ExecOperation` run, `failed` is true only when OpZT comes back as "-1". SQLite still returns false before any of this. A test should terminate the backend from the server side, make a request fail, and check that the connection is dropped and the next request reconnects.